The source files no longer match the formatting we want. Several lines run past the column width we now aim for, and short functions whose bodies hold one statement are squeezed onto a single line with their signatures. This makes diffs noisier and the code harder to scan. Please reformat this file, and the related window and view-controller sources, so that lines stay within the narrower width and non-empty function bodies get their own lines. Behaviour must not change at all.

In this file the destructor of AuxiliaryWindowController and its setWindow are each one line with the body inline. In styleContent, two calls are wrapped for a wider limit: the setBtnAttribute call for the save button, and the platform::setLayer/UIUtil::getLayer call for topCustomView. The other window classes and ViewController follow the same pattern, with inline one-statement bodies and argument lists packed up to the old width. Nothing here is a logic problem. The code simply fails the formatting rules we want, which are a shorter column limit and no inlining of non-empty function bodies.

I'd rather run the formatter over the affected files with the updated style than hand-wrap lines. Manual edits would drift from what the tool produces and would be undone the next time someone formats. So the result is whatever the formatter emits. Non-empty one-statement bodies move onto their own lines. Long calls are re-broken, so the UIInfo::nsMyUI argument moves to a continuation line and the nested getLayer call breaks inside its own argument list. Empty bodies such as the constructor's {} stay on one line, and short lambdas in ViewController also stay inline. That is consistent with a rule aimed at function definitions, though I should confirm the configuration behaves that way everywhere. Probably the style configuration itself changes alongside these files, and that still needs checking.

Edge cases are mostly about keeping the tokens identical. The string literals, argument order and the default {0, 0.5, 1} gradient stops and QPointF endpoints must come through untouched. No test can pin down a whitespace change beyond confirming that the build and existing tests still pass. The useful guard is a format check that fails when a file drifts from the configured style. Running the formatter again on these files should produce no further changes.